The calculation note built from a completed run covers only the thermal sections. It should also carry the course sections: the external speed characteristic, the heat balance and the crank kinematics, computed at their default inputs. The note should print the examiner's checks against the rated values. When the run cannot supply a section's inputs, the note should say why instead of failing.

NoteOfRun fills NoteDocumentParts with the design check, plausibility, consistency, engine figures and the indicator diagram. Nothing from the course computations reaches the document. I take the rated point once with course::RatedPointOf(run). I compute the speed characteristic from course::DefaultSpeedCharacteristicInputs(run.type, rated.n), the heat balance with empty inputs, and kinematics from rated S and n. The results go into optional fields so the renderer can tell a section that is absent from one that is empty. These computations can throw, probably on something like a fractional cylinder count. Rather than losing the whole note, I catch std::exception and keep e.what() in courseFailure for a sentence in the note.

For the examiner's checks I also store rated Ne, ge, ηe, ηv and Cp. Ne, ge and ηe come from the rated point; ηv and Cp come from run.state.results. The header needs the course includes and the new fields. The test should pin down several things. courseFailure stays empty for the default runs. There is one speed row per point, five heat rows and thirteen 30° kinematics rows. The speed row at rated Ne gives back rated ge. The heat share qe equals ηe·100. The kinematics mean piston speed equals Cp.